The transform filter's skipped-sample and quality-changed flags are plain booleans. The streaming thread writes them while the controlling thread resets them during Pause, and samples can still be arriving then. That is a data race. Access from both threads should be well-defined without adding locking.

Right now m_bSampleSkipped and m_bQualityChanged are ordinary bool members of the transform filter. Going by how they are used, Receive sets them on the streaming thread, and Pause clears them on the controlling thread. Samples may still be in flight when Pause runs, so the two threads touch the same memory with no synchronization. That is undefined behaviour, and a reset can be lost or a stale value read. The class already has m_csFilter and m_csReceive. Taking m_csReceive in Pause could deadlock if Receive is blocked downstream, and wrapping each access in m_csFilter adds lock traffic to the sample path for two flags.

Making both flags std::atomic<bool> with false initializers is the smallest fix. Sequentially consistent default loads and stores are enough here, since the flags carry no other data. This needs the <atomic> include, and a comment on the members to explain the threading. I should check every read and write in the implementation file to confirm none depend on passing the flags by reference or on non-atomic compound operations. I also need to confirm that std::atomic makes the class non-copyable, which shouldn't matter for a COM filter. A test could run Receive on one thread while repeatedly calling Pause under a thread sanitizer and expect no race report.